The setup tool's main parses the `--port DEVICE` / `--port=DEVICE` command line inline. Other Qt programs need the same option, so this parsing should live in one shared place with identical behaviour. Today every program has to copy it and risks drifting apart.

Right now main walks QCoreApplication::arguments() from index 1. It accepts "--port" followed by a value when one remains, and it accepts "--port=" with the rest of the argument as the device. Anything else, including a trailing "--port" with no value, makes it print "usage: TQ_318SetO [--port DEVICE]" to stderr and return 2. I want that loop moved into a helper in the Qt platform layer, ParsePortArgument, declared in platform/qt/PortArgument.h. It takes the argument list and an output string, and it returns false on bad input. Main keeps its own usage text and exit code, because the program name in the message is specific to this program.

The helper has to keep the exact rules. It skips argv[0] and takes the last --port if the option is given twice. It leaves portDevice untouched when no option is given. It rejects unknown arguments, and it rejects a bare --port at the end. A unit test should pin each of these down, plus the empty "--port=" case. The port override also flows into SetupStartup, so the test rigs now pass it through SetupRig::Start as well.